Lists that grow to millions of entries while slices are found (the candidates kept from the alone store, the successor lists, scratch index lists) are filled one 4 KiB page at a time. On a virtual machine, page faults then cost more than the work itself. These lists should fill quickly.

Today TAloneCandidates::Take builds a std::vector<TMDATChunk> of the kept candidates. It reserves ByMarker[Marker] entries up front, and that can be hundreds of thousands of chunks. ChunkSuccessors, WorkList, the chain lengths in BuildRuns and the place list in MergeCandidates are also plain vectors. Every 4 KiB page they touch faults separately, and on a virtual machine each fault costs microseconds. I am adding an allocator that maps requests of kLargeBlockSize or more on their own, aligned to and advised for huge pages, and unmaps them on free. Requests below that size still use operator new.

I keep the std::vector interface through an alias instead of switching to TBlockList, because callers index these lists contiguously and use assign and resize. Since the allocator changes the type, the declaration in the header, MergeCandidates, CompactChunks, PruneCandidates and the tests must all change with it. The tests can hold the result with auto. Keeping ChainLength as a member lets BuildRuns reuse its mapping between calls. The existing test that adds 700000 alone candidates and takes half of them back in order should still pass, and it now goes through the mapped path.